The spectral interpretation report reads the global interface language setting deep inside its code. That affects the section headers, the choice between the "no" and "en" data tables, and the "iteration stopped at its step limit" notice in the fragment iteration. Because of this, callers and tests cannot choose the report's language. They have to flip global state first and remember to reset it, and the engine module depends on the settings module. Callers, including the mass-spectrum dialog, should state the language when they ask for a report, and the output should stay exactly as it is today.

Right now `StepLimitText` checks `LanguageCode == NorwegianLanguage` to choose between the Norwegian and English step-limit line. That is the only reason this fragment-iteration file includes the settings header. The report side does the same thing in `SectionHeader` and `TablePath`. So a single report reads the global in several places, and the tests set `LanguageCode` in `SetUp` and again in the Norwegian test. That is fragile, and it hides which inputs the output really depends on.

I want to decide the language once, at the edge, and pass it down as a plain `bool norwegian`. `IterateFragmentFormulas` gains a trailing `norwegian` parameter. `FragmentSearch` stores it as a member next to the budget, and `TakeStep` passes it to `StepLimitText` when `budget_.stepsLeft` reaches zero. With that in place I can drop the settings include from this file. I also thought about a small language enum or a translation lookup, but the codebase only ever tells Norwegian from English here, and the existing code already branches on a two-way test. A bool keeps it minimal. I'm putting the member after `budget_` in the initializer list so it matches the declaration order and avoids reorder warnings.

Everything above this function has to follow. `SectionLookup` keeps its own `norwegian_` for `TablePath` and forwards it to `IterateFragmentFormulas`. `SectionHeader` takes the flag. `InterpretSpectra` takes it before the optional `damagedTables` pointer. The dialog passes `LanguageIs(NorwegianLanguage)`, so the global is read in exactly one place. The header comment for `IterateFragmentFormulas` should mention that the stop line comes in either language. `SpecIterate` and the other `Spec*` globals still get read inside. I'm leaving those alone for now.

In the tests, the assignments to `LanguageCode` go away and each call passes its language explicitly. The Norwegian test passes true, and it still has to find "MASSE*****FO" and the "nomsfrag.dat" table. The English tests pass false. A useful extra test would drive the iteration with an exhausted budget and check that the Norwegian and English step-limit lines both appear correctly, whatever the global setting happens to be.